The command-line program currently does nothing: it starts and exits with status 0, so the forward conversion and the verifier can only be reached through the GUI. I want a usable terminal front end with `forward`, `verify`, `backward`, `settings` (list, or `set SECTION/NAME VALUE`) and `tokens` commands. Options on a run override the saved settings for that run only. Exit status should be 0 when every file succeeds, 1 when any fails, 2 for usage errors and 130 after Ctrl-C. This makes batches scriptable, and `tokens` shows users why a document is refused.

Right now `main` takes no arguments and returns 0. The program has no parsing, loads no settings and reaches neither the batch machinery nor the parser. The pieces a terminal run needs already exist elsewhere: `SettingsStore` loads and lists the stored PATHS/OPTIONS values, `BatchRunner` drives a batch through a host, and `writeInterleafDiagnostics` reports on a parse. What is missing is the wiring. `main` has to turn arguments into a `Settings`, a `TerminalOptions` and a `BatchKind`, and turn the outcome into an exit status.

I'll use CLI11 subcommands instead of parsing argv by hand. Three of the commands share almost all their options, so one routine registers them and takes the `BatchKind`. That routine adds `--translated-dir` and `--ancillary` only for forward and `--source-dir` only for verify. `IsMember` checks reject bad enumerated values during parsing. On a `ParseError` I return what `app.exit` gives for help, which is 0, and 2 for anything else. Each override except `--overwrite` and `--ancillary` (which default to "ask") is an empty string unless the user gave it, so "not given" means "keep the stored value". I load `Settings` once, change them in memory and never call a save. That keeps overrides to this run only, which is the stated contract. `--overwrite always` sets `overwriteFiles`, and the ask/always/never choice also goes to the terminal host as a `Policy`.

The edge cases matter. A language override has to resolve through `lookupLanguage` to a record whose name matches exactly, otherwise it is an unknown-language usage error and the run does not go ahead with a different language. Each FILE must exist before anything runs; a missing one is exit 2, not a per-file failure. Paths and folders are made absolute and normalised, and folders get a trailing slash through `withTrailingSlash` to match what the stored settings look like. For verify, `--source-dir` takes precedence over `--org-dir` as the folder handed over. A refusal from either the host or the report, such as the directory validation text, is printed and treated as a usage error.

Ctrl-C sets an atomic flag that `TerminalHost` polls, so the runner stops between steps instead of being killed mid-write. I install the handler only after parsing succeeds. After the run I save the results file if one was asked for. A `FileError` there prints its result lines and exits 1. I still save the results when cancelled, so a partial list is not lost, and then return 130. In every other case the status is 1 if `report.failed > 0` or the batch stopped, and 0 otherwise. `backward` is accepted by the parser so its options are documented, but it prints that it is not available yet and exits 2, since the backward routine isn't ready.

`tokens` needs the code page of the source language so that double-byte characters are split correctly. It takes `--source-language` or falls back to the stored one, sets `SSDbcsInfo::programWide()`, and passes `--debug` on as the diagnostics level. `settings` with no subcommand prints the settings file name and every key and value. `settings set` delegates to `SettingsStore::set` and reports its error text. The settings store itself still needs a look to confirm that `list`, `set` and `fileName` behave as this assumes.

Tests should pin down the exit codes. Bad `--format` and a missing file give 2. `--help` gives 0. `backward` gives 2 with its message. An unknown `--target-language` gives 2 and leaves the stored settings untouched. A forward run with `--format txt` must not change the stored FILE_FORMAT_FOR_QMX afterwards. `tokens` with an unknown language should give 2, and `settings set` with a bad key should report the error and give 2.